When the designer exports from the command line (--export-pdf or --export-png) and the layout given is a named pipe, or a layout contains a dynamic image whose path is a named pipe, the run hangs for ever waiting for a writer. Scripts and services that call the designer then never finish. The run should instead end at once with status 1, write no output file, and print an error that names the pipe and says why it was refused. A dynamic image whose text is generator content or a path from another computer must still export normally.

Today every whole-file read goes through ReadWholeFile. It opens the file with QFile::open, then refuses anything sequential with "It is not a regular file". That check comes too late for a FIFO. An ordinary read-only open of a named pipe blocks inside open() until some process opens the other end, so the isSequential test is never reached. /dev/zero is caught because its open returns, but a pipe without a writer is not. The same helper reads the layout and, probably, the pictures behind dynamic images, so both hang the same way.

One tempting fix is to stat the name first and refuse anything that is not a regular file. I don't want that, because the check and the open would be two separate lookups, and the file that gets opened might not be the one that was checked. Instead, on Unix, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retry on EINTR, and fstat the descriptor I actually hold. If it is not S_ISREG, I close it and refuse. For a regular file the non-blocking flag has no effect. Open failures need wording that matches FileProblem: ENOENT and ENOTDIR become "The file does not exist", EISDIR becomes "It is a folder, not a file", and anything else gets strerror, for example "Permission denied". Qt resource paths starting with ':' keep the QFile route. I'll expose the helper as ReadFileBytes so that text reading and image loading share it. For a picture, the error then reads "Could not load image It is not a regular file".

Dynamic images need a second change. Right now the output path loads the file into the object's own picture, so HasImage becomes true after output. I want output to leave the design unchanged. The picture read for output should be held separately, the stored picture should stay in place when the path can't be read, and there should be a load problem that is filled only when a file exists here but cannot be read (a pipe, a folder, a file that is not a picture). A missing path such as "[Photo]" or "D:\Photos\customer.jpg" is content for the generator, not an error. The command-line export then has to turn a load problem into status 1, with the message prefixed by the image path, and it must do so before anything is written.

The command-line tests should pin down the user-visible behaviour, and they have to fail rather than hang if this regresses. So the designer runs as a child process with the offscreen platform. If waitForFinished(30000) doesn't return, the test kills the child and reports that the run waited. The pipes come from the TFifo helper in the support header. It probably takes a timeout and reports through Release() whether a reader was left blocked, so I'll assert that Release() returns false for both pipes. The layout holding the pipe path is built from the shipping-label example. The test reads it without its BOM, adds a TDesignImagePath through Surface()->AddControlAt, sets its text, and writes it back with the BOM. That needs the Surface and ObjectKinds headers.

For both the pipe-as-layout case and the pipe-as-picture case, and for both export options, the test checks that the run finished, a normal exit with code 1, stderr that contains the layout path and the expected reason, and no output file left behind. The output name takes its extension from the option text after "--export-".

A second test covers the other side. For "[Photo]" and a Windows-style path, a layout with that dynamic image still exports with status 0 and produces a file that starts with "%PDF-". Without it, tightening the image errors could quietly start failing exports of ordinary generator layouts.